The same small helpers are copied across the plot library and its tests. Several library files each define their own function that turns a caught exception into message text. Several test files each carry private copies of helpers for capturing a failure's message and for reading or writing a file. Two test files also define different compressor-plot forms under the same name, CompressorForm. One of them still has a stray comment describing a helper that no longer sits next to it. Each helper should exist once, each form should have a name that says which one it is, and the orphaned comment should go.

In this test file the compressor form is a titled plot: TitleText 'Compressor', two channels, axes -100..20 and a translated library text. It is called CompressorForm. Another test file uses the same name for a different form, the compressor page's plot with Width and Height 260, hidden toolbar and legend and styled traces. The two constants hold different texts, so a reader who sees CompressorForm in a test cannot tell which plot it means. If test sources ever share a translation unit, the two definitions would also clash. Just above the constant is a comment, "The message of what Call raises, or "" when it raises nothing." It describes a message-capturing helper that is not there, so it is misleading.

I'm renaming this one TitledCompressorForm, after what makes it different, and the other one CompressorPageForm. Neither name then stands for "the" compressor form. I update the three uses here: the round-trip test, the layout and repaint hold test, and the test that nothing fires while the form streams in. The form's contents stay the same, so those tests should behave exactly as before. I drop the stray comment.

Other files change as well. The library's copies of the exception-to-text function (MessageOf in the channel and data file code, FailureMessage in printing, the inline version in TPrinter::Guarded) become one exported function next to Abort. It returns a framework exception's Message() and otherwise what() read as UTF-8. The error prefixes such as "Error Saving Data - " stay the same. The tests' duplicated MessageOf, ReadAll and WriteAll copies are dropped and the test files include a shared helper header instead. I still need to check that each test file that used those helpers now includes that header and that its signatures match what the tests call.